The text-conversion helper that turns what a user typed into a register's number is called plainly "registerValue". That reads like "the value held in a register" rather than "typed text converted and checked against the entry". It invites confusion as more of the console deals with register and widget values. Give it a name that says it converts typed input, keep its behaviour exactly, and update its callers and tests.

Today registerValue takes the text and a RegisterMap::Entry and converts it the way the entry's input says. It returns empty when the register's width and the signedness Read All uses could not give the value back. It throws ConversionError for text that is not a number of the entry's kind, and std::logic_error for a choice entry. None of that is wrong. The trouble is the name: it doesn't say the argument is user-typed text. Next to code that reads live values or binds controls by register entry, a reader could probably take it for a getter. I'm renaming it to typedRegisterValue instead of wrapping it or adding an alias, so only one name stays in use. The header comment already describes it accurately and stays as it is.

The declaration and definition change together, and ConfigCommands::converted needs to call the new name for non-choice entries. I should search for any other caller. In the test file, only the test name and the calls change. The table of cases, the kRefused sentinel and both EXPECT_THROW checks keep pinning the same behaviour: refusal gives empty, "2.5" for Heater DeltTemp throws ConversionError, and "1" for the choice Heater Enable throws std::logic_error.